When the Nelder-Mead initial simplex is built from cached points, a candidate that barely lifts the simplex out of a lower-dimensional span can be accepted or refused in a way that disagrees with the rank tolerance (1e-13) defined on the singular values of the difference matrix. A point whose distance to the current span is just above the tolerance, but whose added singular value is still below it, should be refused, and the next candidate used instead. Near the tolerance, the decision must match the decomposition-based rank so the simplex is never degenerate by that measure.

As I understand the simplex initialisation, NMInitializeSimplex walks the cache best-first and keeps a candidate when it raises the rank of the difference matrix DZ. The cheap test is probably a Gram-Schmidt one: keep the point if its component orthogonal to the current basis exceeds the tolerance. That distance is not the quantity the rank is defined by. With DZ = [(1, 0); (0.5, e)] the singular values are about 1.118 and e / 1.118, so the second one only passes 1e-13 once e > 1.118e-13. The distance is e itself, so for e between 1e-13 and about 1.118e-13 the basis test probably accepts a point that the decomposition counts as not raising the rank, and the simplex comes out degenerate by the measure used elsewhere.

I don't want to replace the basis test with a full decomposition for every candidate. The cheap test is right well away from the tolerance, so I keep it as a filter there. Inside a band around the tolerance, whose width needs to follow from the bound relating the basis distance to the smallest singular value, the decision goes to the decomposition. The acceptance should probably use the same strict comparison as the rank computation, so the exact-tolerance case is settled one way only.

The test pins four values of e, each with a fallback point (0, 1) behind the candidate (0.5, e). At 1e-13 the distance equals the tolerance. At 1.1e-13 it is above it while the singular value is still below, so the candidate is refused and (0, 1) is used. At 1.2e-13 the singular value is just above, so the candidate is kept. At 1e-9 the basis test decides alone and keeps it. Each case checks the exact set of points in Y.